The two ways of adding a datagram to the held connection's send batch, copying it in with `takeForHeld` or committing a slot already written with `commitSlot`, each repeat the same admission checks. Those checks are: the length is nonzero and at most `kMaxBytes`, the batch belongs to that connection, the connection is connected, and it can write to the destination directly. The copies already differ in order and are easy to let drift. Both paths should decide admission in one place and keep their present outcomes, so a later rule change applies to both.

Today `takeForHeld` rejects a null `data`, a zero length or one above `kMaxBytes`, then looks up the held batch with `heldBatch`, then asks `heldDest` whether the connection is `CONN_CONNECTED` and can write directly to `to`, filling `dest` and `destLen`. `commitSlot` does the same length check and the same lookup, adds a check against `kMaxDatagrams`, and only then calls `heldDest`. That is three steps written out twice, with `heldDest` a helper too thin to stop the duplication.

I want one helper that takes the connection id, length and target and returns the held batch only when all three conditions pass, with the destination filled in. `heldDest` then goes away. The `data` null check belongs only to `takeForHeld`, because `commitSlot` writes into a slot it has no pointer for, so that check stays at the call site. The `kMaxDatagrams` check stays separate too, because the two paths handle a full batch differently. `takeForHeld` flushes with `writeOut` while holding a `keep` reference and carries on. `commitSlot` refuses and lets the datagram go the ordinary way. Folding that into the helper would lose the difference.

One ordering change follows in `commitSlot`. The direct-destination check now runs before the full-batch check rather than after. Both failures return false, so the result is the same, provided `directDest` only reports and fills its outputs. I believe it does, but it still needs a look. The existing comment about the socket queueing part of a full batch's write still describes why the destination check matters there, so I keep it beside that call.

Other callers of `heldDest` would have to move over to the new helper, but it sits in the anonymous namespace, so any callers are probably all in this file. Tests should pin down that both entry points return false for a zero length, for a length of `kMaxBytes` plus one, for an unheld connection id, for a closed connection and for a connection with queued data. They should accept exactly `kMaxBytes`. `takeForHeld` should still flush and accept when the batch is full, while `commitSlot` should refuse.